Restoring an institution should refuse to read anything that is not a regular file of reasonable size. Today, pointing it at a directory or at a huge file (for example 51 MiB) needs a clear rejection: a single user message, a false result, and an untouched database.

RestoreInstitution takes a path and reads it in as a backup. Before reading, I want it to check that the path names a regular file and that the file stays under a size bound. Otherwise a directory or an oversized file probably gets opened and read whole into memory, or fails partway in a confusing manner. The check belongs up front, before any transaction or emptying of tables begins. That way a rejection needs no rollback, and the database stays exactly as it was. Each rejected path should report through the existing message channel with exactly one message and return false.

The test creates a sparse 51 MiB file with resize, so it costs almost nothing to set up. It then runs both the "sysd" directory and that file through RestoreInstitution. For each, it checks three things: the result is false, the message texts number exactly one, and databaseDump is unchanged. The bound I pick has to fall below 51 MiB. The real backups used in the other tests must still fit under it.